The live match view only offers a running commentary, so a watched match is hard to follow at a glance. We want a small pitch drawn above the commentary. It should be shown by default, and it should not push the score out of sight. The user can hide or show it during a match, and that choice is remembered in their settings. The user can also replay the action that led to the last goal, and the match should wait while the replay runs. Separately, the options dialog needs working choices for transfer offers and for news. The statistics screen should explain what decided the result and how likely that result was before kick-off. The tests must cover all of this.

The match windows tests today do two things. They drive a whole watched match at full speed with two substitutions, and they check that the options dialog keeps speed, commentary and watching choices only when confirmed. None of that checks a pitch, the statistics summary text, or the offer and news options. The live view now grows a pitch widget and two buttons, one to toggle the pitch and one to replay, and its height changes between 300 and 404. Those are the behaviours I need to pin down.

The pitch's visibility is a user setting stored through QSettings. If the tests write there as they stand, they would touch the developer's real settings, and the result would depend on earlier runs. So in both fixtures I point the user-scope native settings at a QTemporaryDir in SetUp, and I assert that the directory is valid first. The StoredMatches fixture needs the same treatment, because the options dialog now writes the pitch choice.

In the full-speed test, on first reaching the live view I check several things. The pitch is shown by default and visible, and it is at least 180 high. Its bottom sits above the top of the commentary memo. Mapped into the details dialog, the live view starts at or below the bottom of the score line and does not run past the dialog's bottom. That last check is the "score stays in sight" requirement. I also save a composite screenshot. At the end of the match I collect the pitch's frame count and its longest frame next to the clock tick timing, and I expect at least one frame. In the statistics screen I check that the summary label is visible and contains the strength line and the pre-match chance line.

A second test covers the hidden path and the replay at speed 100 without commentary. I store the setting as false first. The view should then be 300 high, with no visible pitch or replay button, and the motif shown instead of commentary. From minute 10 the test toggles the pitch on. After that the setting reads true, the height is 404, and the pitch lies above the motif. Once the pitch holds a goal, the test asks for a replay. While the replay runs, the clock timer must be inactive and the replay button disabled. Afterwards either the clock runs again or the continue button is enabled, since the match may have stopped for another reason. A match can end without a goal after the pitch is shown, so I only require that a replay was seen exactly when one was asked for, and I log which case happened.

In the options dialog, cancelling after picking an offer policy and ticking news must leave the policy at ask and news off. Confirming should store reject-all and news on. The speed and offer radio buttons must be independent groups, so checking an offer policy must not clear the chosen speed. The pitch checkbox is confirmed through the dialog and should match the stored setting afterwards.

The lineup header include also changes from week/lineup.h to services/lineup.h, and match_pitch.h has to be included. Other test files probably need the same include update, which still needs a look.